The InChI record reader takes whatever the input holds: a single huge line, or a record whose title, InChI and AuxInfo together run to gigabytes, is read whole into memory. One bad or hostile file can then exhaust memory and take the whole conversion down. Memory should follow the longest record only up to the record limit the rest of the converter uses. A record past that limit should still come out as a record, marked with the line that took it over, and keep enough of each text for messages and the failed-records file to show what it was.

Today inchiRecordReader_c holds a plain std::istream and reads with std::getline, dropping a trailing CR. Every line lands whole in a std::string, and next() copies whole lines into title, inchi and auxInfo. The title is also held whole in lastOther_ until a record line comes. Nothing bounds any of this, so the memory a record costs is the size of its longest line plus its other texts, with no ceiling.

The fix is to read through the shared line reader, lineReader_c, built with the limit, which defaults to maxRecordBytes. It hands out each line as a string_view and tells me through overLimit() when the line ran past the limit, so I never hold more than that. I add a keptBytesPastLimit of 1024 and copy only that much of an over-limit line. inchiLines_c still sees the view next() returns, so events are classed from what the line reader hands out rather than from my cut copy. The record cuts also move to reading a stream through the same line reader, so cut points and records should agree. I would rather reuse the reader the commands share than keep a getline loop with a length check bolted on, since a hand-made check would split lines differently from the cuts. The old code dropped the CR itself, and I still need to confirm that lineReader_c drops a CR before LF the same way.

A record gets a new field, overLimitLine, which is 0 when the record stayed in bounds. A private keepToLimit sets it to the current line the first time either the line just read was over the limit or the three texts together exceed limit_ (strictly greater). Once it is set, each text longer than 1024 bytes is cut and shrunk, so a record that went over early keeps cutting the AuxInfo read after it. I call it after a tabbed row is split, after the InChI line and after the AuxInfo line.

The over-limit state has to travel with each line. The title is held in lastOther_ before its record is known, so lastOtherOverLimit_ keeps its line number when it was too long. The record starts from that number, and I clear it wherever lastOther_ is cleared. A line read ahead into pending_ needs pendingOverLimit_ beside it, or the next record would take the flag of whatever line came last. A kept place takes only the title's state and returns without keepToLimit, which is fine because its title was already cut when read. readLine now returns the event too, which tidies both callers.

Other code has to follow. Whatever writes messages and the failed-records file probably needs to look at overLimitLine and report such records as failed rather than convert the cut texts; that still needs a look. The header gains the includes and an out-of-line constructor.

A test should use a small limit and pin down several things. An over-long InChI line marks that line and leaves at most 1024 bytes. An over-long title marks the title's line. Lines each under the limit whose sum is over it mark the line that crossed it. An over-limit line read ahead as the next record's start keeps its mark there, not on the current record. Records after an over-limit one come out whole, with line numbers still right. A tabbed row past the limit is cut the same way. The limit should be well above 1024 so that the cut size and the limit do not blur.